The stored procedure stage of extraction still runs one statement per round trip. For each procedure or function it waits on the server separately for the text, the parameters, the object's description and each parameter's description. Other stages are moving to batched read-ahead, and against a distant server this stage stays slow when a database has many procedures. It should send its statements ahead in groups, the same way the table, relationship and dependency stages do. Extracted output must not change, and count-only runs must not pay for any of it.

Right now ExtractStoredProcedures gets the procedure list with one Run and then walks it row by row. ExtractProcedure issues each statement as the walk reaches it: the source text, the procedure columns, and, when descriptions are wanted, the object description and a part description for each parameter. Each of these is a synchronous trip to the server. The session now has a pipeline with ObjectsAhead, ForgetReadAhead, ReadAhead and RowsAhead, and the table, foreign key and dependency stages already use it. This stage is the one that still waits on every statement.

My plan follows their pattern. Outside count-only mode I take ahead = s.ObjectsAhead(). Every time the index hits a multiple of it, I forget the previous batch and read ahead for rows [i, min(Count, i+ahead)). When ObjectsAhead is 0, which probably means no pipeline, nothing happens and the walk behaves as it does today. The loop body stays as it is, so Run still issues each statement and should be answered from the batch. I also skip read-ahead under CountOnly, because that mode does not fetch the bodies.

The read-ahead runs in two waves, as the table stage does. First, for every row that IsDocumentedProcedure accepts (after CutGroupNumber on the name), it sends the text and the ProcedureColumns statements. The description statements depend on those answers. The object description needs level1, "function" or "procedure", and that comes from running FunctionTextDetector over the text lines. The parameter descriptions need the column names. So the second wave peeks at the first answers through RowsAhead, feeds lines into the detector until IsFunction fires, and then queues ObjectDescription plus one PartDescription per parameter row. Parameter rows pass through RowIsOfObject with the cut group number, because sp_sproc_columns can return rows for other objects. I skip the second wave entirely when DescriptionsWanted is false.

There are edge cases. If RowsAhead returns nothing for the text, I skip that procedure's descriptions; ExtractProcedure will still ask for them one at a time, so the result stays right and only the speed suffers. An answer that errored comes back as empty rows, which makes the procedure count as a procedure. If the real path does something different on an error, it sends a statement that differs from the queued one, and that statement should simply miss the batch. Diagram-support procedures are probably rejected by IsDocumentedProcedure, so nothing is read ahead for them, but I still need to check that. I also need to check that my level1 detection matches ExtractProcedure exactly. Any difference makes the statement text differ, and the description would then be fetched twice.

Tests should show that the output is identical with and without a pipeline. With descriptions on, each statement should be sent once, with no duplicates from detection mismatches. A function and a procedure should get their level1 right. The batch boundaries need coverage when the count is not a multiple of ahead. Count-only runs should trigger no read-ahead.